The warning sink is a process-wide object that each entry point (the main program and the test driver's run_program) builds and installs before anything runs. Commands such as disasm should instead get the diagnostics they report to from whoever runs them. That makes the routing explicit and lets a test or the page gatherer supply its own sink.

Right now main and the run_program test driver each build a Diagnostics named "sextant" (or argv[0]), in the as_written frame, and install it globally. The disasm command, DisasmWalker, and the page gatherer's listing and arch/versions code just assume one is installed. I'm moving ownership so that MapInfo holds a Diagnostics built from the program name and installs it in its constructor. It then hands that object to make_command, and from there to DisasmInfo, decode_disasm and gather_disasm. DisasmInfo and DisasmWalker keep a reference to it. gather_page_data takes one as a parameter.

Threading a reference is the better choice than keeping the global and reading it inside each command, because it shows where each warning goes. The cost is that every constructor call needs updating, including this test fixture. The Gather fixture gets a member using the same "sextant"/as_written settings. It must be declared before cmd so that it outlives the command holding the reference. A test should still check that gather() succeeds with the passed sink. It would probably also be worth checking that warnings land there.